The card-authorization source no longer matches the formatting the rest of the project now follows, and neither do several neighbouring files. Short functions are packed onto one line, switch cases sit flush with the switch and put the return on the same line, a few long statements run past the column limit, and the standard headers are not in sorted order. I want this file brought into line with the shared style so that it reads the same as its neighbours and later formatter runs leave it alone. Behaviour must not change at all.

The file handles the card and check tender flow. That covers asking questions with Ask and AskRetry, running the tender screen, mapping an operation to a record kind in RecordKind, installing handler slots, offering voice approval after an address-verification void, and the exported entry points such as CheckCardNumber, SetupCardAuthorization and VoidCardTransaction. All of it works. The trouble is only its layout. AskRetry and CheckCardNumber are written with the body on the same line as the signature. The cases in RecordKind sit at the indentation of the switch, each with its return on the same line. Some expressions are wrapped by hand in ways the shared style would not produce, such as the card flag in RunTenderScreen and the ternary in InstallHandlers. A few lines are too long, such as the snprintf into context->Folder and the MaskedCard call in VoidCardTransaction. Also, <cstdlib> comes before <cstdio>.

The cause is that the project is settling on one formatter style, and this file was written before that. The same kind of cleanup is happening across the host program, the card header with its CardContext layout comments, and the file that builds request and answer paths. Those files show the target style: every function body gets its own braces, case labels are indented one level inside the switch with the return on the next line, and overlong statements break after the assignment or at an argument boundary. I want this file to come out the same.

I will let the formatter rewrite the file rather than touch it up by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. I could also loosen the style so that one-line functions and flush case labels are allowed. That would leave this file inconsistent with the neighbours that already follow the stricter rules, so I am not doing it.

The risk is that a change which should be purely cosmetic alters meaning. The string literal in OfferVoiceAfterAddressVoid gets rewrapped onto its own line after +=. The adjacent literals still join into the same text, so the message about the voided transaction and the voice approval prompt must read exactly as before. Swapping <cstdio> and <cstdlib> is harmless because standard headers do not depend on their order. The card flag in RunTenderScreen and the ternary in InstallHandlers only move across lines, and their operands and precedence stay as they are. In RecordKind every case still returns straight away, so a re-indent cannot introduce a fall-through.

Nothing else in this file needs to change with it. The broader pass over the other files belongs to the same effort, and I should format them with the same settings so that the project ends up consistent. Comments and identifiers stay untouched.

For verification, the file should compile cleanly and the existing card tests should still pass, including authorization, decline with the voice approval offer, the address-verification void path and void refusal. A good check is that running the formatter on the result makes no further changes. Ideally the object code before and after would also be compared, but that still needs doing. Any test of the address-verification void message should pin down its exact text, so that the literal rewrap is proven harmless.